The provisioning record can be damaged today. If a write fails partway, for example on a full disk, half a JSON line stays in the file and breaks every line after it. If the file already ends without a line break, the next record is glued onto it. Two runs appending at the same time are not coordinated. The records also don't say which run, user, host or program version wrote them. And when the log folder beside the program can't hold the file, the tool should fall back to the state folder and say so, not just give up.

Right now `append` serialises the record compactly, adds a newline and loops `write` on an O_APPEND descriptor until the whole line is out. It retries only on EINTR, then calls `fsync`. The comment assumes one write per record keeps lines apart, but the loop can issue several writes. Either way, a failure midway leaves a partial line in the file. The file is meant to hold one object per line, so that partial line is the real defect. It probably shows up mostly on a full disk. `defaultPath` picks one folder through `chooseFolder`. That is only a writability check, so if opening the file there fails for some other reason, there is no second try.

To roll back a failed write I need the file size from before my write. Between my `fstat` and the `ftruncate`, another process must not append, or I would cut its record off. So I take an exclusive `flock` for the whole append and retry it on EINTR. A small RAII class releases the lock on every return path. Holding the lock, I `fstat` to get the starting size. I `pread` the last byte, and if it isn't a newline I prepend one so my record starts on its own line. On any write or fsync failure I truncate back to that starting size. If the truncate fails too, the error says a partial record may remain rather than hiding it. A zero-byte write counts as a failure with its own message, so the loop can't spin. I rejected plain O_APPEND without a lock: it can't safely take anything back.

Stamping goes in the constructor. It builds a fixed object with a fresh UUID as the run id, the user name from `getpwuid` (falling back to the numeric uid), the host name and `ZR415_VERSION`. `append` now takes the record by value and merges these fields in. That means the stamp wins over any same-named key in the caller's record. I accept that, because the stamp must be trustworthy. The caller in the command runner passes a local object, so the signature change is cheap there. I still need to confirm that `ZR415_VERSION` is defined for this target.

For folders, `defaultPath` is replaced by `defaultFolders`. It returns the cleaned log folder beside the program if it is writable, then the state folder if that is writable. `openDefault` tries `provision.jsonl` in each in turn, collecting each failure as a warning. On total failure the last reason becomes the error and is dropped from the warnings. When there are no folders at all, it calls `open` with an empty path so that `open` produces the error text. I need to check that `open` handles an empty path sensibly.

The command runner prints the warnings. If opening failed they print as-is before refusing. If it succeeded, each one is wrapped through `CliTexts::auditMoved` with the path actually used. The runner also counts unrecorded units instead of keeping a flag, and passes that count and the path to `printer.finish`. Those helpers need to exist with matching signatures.

Tests should pin down several things. A forced write failure leaves the file byte-identical to before. A file without a trailing newline gets the next record on its own line. Every record carries run, user, host and version, with the same run id within one instance. Concurrent appenders never interleave or truncate each other. When the first folder fails, the second is used and exactly one warning comes back.